Benchmark wait loops that wait for worker threads keep the UI thread polling: they pump messages, then sleep a fixed 200 microseconds, over and over. That polling costs processor time, which gets counted in the measurements. The wait should instead sleep until a posted message arrives or a time bound passes, and then deliver what is pending.

Today the platform layer offers PumpMessages, which delivers pending events without waiting, and Sleep, which sleeps and delivers nothing. Callers that wait on another thread's posted messages can only combine the two. The redraw benchmarks do exactly that, with a 200 µs sleep_for between pumps, so they wake on a timer rather than on the worker's messages. I want a pump that blocks in Qt's event dispatcher with WaitForMoreEvents. A post from another thread then wakes it directly. To bound the wait, I start a single-shot QTimer for the given time, and its own event ends processEvents when nothing else does. Qt takes the timeout as an int, so I clamp the milliseconds to INT_MAX. Without a QCoreApplication there is no event loop, so the function falls back to Sleep.

The header needs a declaration, and both benchmark loops switch to PumpMessagesWaiting(1). With that, their thread includes can go, and the Redraw comment should say "wake-ups" instead of "polls". A test should post from another thread after a short delay and call the pump with a long bound. It should check that the message is delivered and that the wait ends well before the bound. It should also check that a later short wait with nothing posted returns without delivering anything extra.